Undo in the rich text box does not give back what the user had. Colouring a range, including the automatic tag colouring, and making text bold count as undo steps. So Ctrl+Z strips colours instead of taking back the last typed letter. Undoing edits that cross mixed line ends (CR LF, lone LF or CR) can also save different line ends than the file had. After any mix of typing, Enter, Delete, Backspace, cut, paste or select-all-and-type, undoing everything should save the loaded bytes exactly. Colours should move with the text they belong to.

Today the box records the kind of each line end in the block's user state. It repairs that state after a line is split by listening to the document's contentsChange signal in keepLineEndsAfterSplit. Colours and bold are character formats inside the document. Every ColorRange therefore goes through the document's own undo stack. The old test shows this: a letter is typed, a range across lines is coloured, and undo() takes back the colouring, not the letter. The saved file then still has the "x", and the lone LFs and CR LFs are only as right as the block states happened to be. Block user states are not part of undo at all. When a join or split is undone, the document decides which block keeps which state, so a line end can change kind on the way back.

The fix is to keep colours and bold beside the text rather than in it, and to stop relying on block states for line ends. For line ends, I will remember the loaded lines and their other ends, so that saving can match lines against what was loaded. For marks, a side structure follows the document's changes. Putting formats outside the undo stack is the only way a colouring can never be an undo step. Trying to merge format changes into the neighbouring edit would still make undo touch colours. Because the marks no longer live in the document, the tests need a way to read the effective format at a position. CharFormatAt serves that purpose, and the shared ColourAt test helper has to use it too.

The rules for how marks follow edits need pinning, and I want a data-driven test for them. An insertion takes the colour of the character before it, except at a line's start, where it takes the colour of the character after it. A replacement takes the colour of what it replaces. Text behind a change keeps its colour. Starting from "a<b>c\nde", with "b>" red and "d" blue, I will cover these cases: inserting inside, right after and right before the red stretch; inserting "X\nY" at the start of the second line; replacing "b>" with three letters; removing part of the stretch; and joining the two lines.

For line ends, single hand-written cases will miss combinations, so I will add a seeded random test. It runs 100 rounds with the seed fixed, and each round reloads the file and makes 1 to 6 random edits. The edits are typed keys, Enter, Delete and Backspace over selections of up to 8 characters, cut and paste of a clip that itself holds a line end, and select-all then type. After that, Ctrl+Z is pressed until nothing is left to undo, capped at 100 presses. The saved bytes must equal the input. On failure, the message lists the round, the steps and the saved bytes in hex, so the case can be replayed.

The inputs cover the edge cases: mixed LF and CR LF with an empty last line, lone CRs with a lone CR as the final line end, the paragraph separator, a noncharacter and a no-break space, and a UTF-16 LE file with a BOM. The UTF-16 bytes contain zeros, so that row needs its length given explicitly.

Finally, I will rewrite the colouring test under a new name, colouringAcrossLinesIsNoUndoStep. It types a letter, colours across lines and makes one character bold, then calls undo(). The checks are: the letter is gone, no undo remains, the red and the bold are still there, and the colour at position 8 moved back with the text while position 9 has no foreground. The saved file must equal the loaded bytes.